The text-fit test checks that every setup dialog page's text fits its controls in both languages, but the setup wizard's reboot page is not checked. Its text could therefore overflow or be clipped in a translation without any test noticing. The reboot page should get the same coverage as the other pages.

For each language, the test in TextFit.EveryDialogTextFitsItsControlInBothLanguages renders the KOVUI templates. It then loops over a fixed list of kovsetup page names, from "intro" through "search". Each page is rendered with --render, --lang and -o into a per-page PNG under tmp, and any cut texts are merged into `cut`. The reboot page is missing from that list, so its labels are never rendered or measured. The fix is to append "reboot" to the page list. There is no separate code path to write: the loop already builds the command line and output file name from the page string.

This assumes kovsetup accepts "reboot" as a --render target. That still needs checking in the setup tool, because an unknown page name would probably make the render fail. Once added, the test should confirm that the reboot page's texts fit their controls in both languages, just like the other pages.